The test harness that runs qz in a throw-away script tree can only run a process to completion and collect its output. It cannot start qz, leave it running, and then act while it runs, for example to start a second qz that should find the first one's single-instance service, or to signal it. Runs also inherit the user's XDG_RUNTIME_DIR, so a test could reach a real qz service or another tree's. Tests need to start qz in the background, wait for a file to appear, wait for the process with a timeout, and choose the working directory. Each tree's runs should share one private runtime directory.

Today `Sandbox::run` sets up three pipes, builds argv and the environment, and calls `posix_spawn` with the working directory fixed at `root_`. It then feeds stdin, drains stdout and stderr until the timeout, and reaps the child with an EINTR-retrying `waitpid`. That is fine for one-shot runs. It does not fit a test where one qz must stay alive while a second qz is launched against it. `buildEnvironment` copies `environ` and adds only `SDL_VIDEO_DRIVER`, so `XDG_RUNTIME_DIR` leaks through. Any single-instance socket would then land in the user's runtime directory, where tests in different trees would find each other or a real session.

I want the two entry points to spawn the same way, so I'll move the argv, envp, chdir and `posix_spawn` part into a private `spawn(options, actions)`. It takes the prepared file actions and always destroys them, and it throws `runtime_error` if the spawn fails. `run` keeps its pipe dup2s and calls `spawn`. If the spawn throws, it now closes all six pipe ends before rethrowing, where before it closed the child's ends first and then the parent's three. The reap loop and the whole-file read become small helpers, `reap` and `readWhole`, so that `run`, `readFile` and the new code all use them.

For background runs I'll send output to files, not pipes. A pipe nobody drains would fill and block the child while the test sits waiting on another process. I'd also need a reader thread per run, and plain files under `.runs/` avoid that. Each start takes a counter-based name, which is why `backgroundRuns_` is a `mutable int` on a const method. If stdin data is given, it is written to a `.in` file and opened read-only. Otherwise stdin is `/dev/null`, so the child never blocks on a tty. Stdout and stderr open with create, truncate and mode 0600.

The runtime directory is created once per tree as `runtime`, with owner-only permissions, since runtime directories are normally 0700. `buildEnvironment` takes its path and sets `XDG_RUNTIME_DIR` after the `SDL_VIDEO_DRIVER` default but before the options' overrides and unsets. A test can still replace or remove it that way. The working directory becomes `root_ / workingDirectory.value_or("")`, so the default is still the root.

`BackgroundRun` owns the pid and keeps the status once it is reaped. `running()` polls with WNOHANG and stores the status when the child has ended. `kill` sends a signal only while the child runs, so it never hits a reused pid. `wait` polls every 10 ms until the deadline. On timeout it sets `timedOut`, sends SIGKILL and reaps. It then decodes the exit code or signal and reads both files. The destructor kills and reaps any child still unreaped, so a failed test leaves no orphans or zombies. Moving the object zeroes the source pid, and the destructor skips pids that are not positive. Move assignment is deleted to keep ownership simple. `waitForFile` polls for a path under the root every 10 ms and returns false at the deadline.

Tests should pin down several things. Two runs in one tree see the same `XDG_RUNTIME_DIR` inside the tree, and an explicit environment override still wins. A background qz can be signaled and `wait` reports the signal. A child that never exits comes back `timedOut` and is reaped. The output files hold what the child printed. Destroying a running `BackgroundRun` kills it, and `workingDirectory` changes where qz starts.